The HID test harness cannot do two things tests now need. It cannot announce a udev action other than "change", for example a stale "add" or a bare "remove" of a device that stays put, as `udevadm trigger --action=...` does. It also cannot report how many file descriptors it holds itself. Without these, tests of replug handling and of running short of descriptors cannot be written.

Today HidTestbed::announceChange calls umockdev_testbed_uevent with "change" hard-coded against the device's nodeSyspath. New replug tests need to send "add" and "remove" for a device that stays in sysfs and keeps its node. So I'll pull the uevent call out into announce(device, action) and have announceChange forward "change" to it. That way announceChange keeps its behaviour, and the other actions don't each get a near-identical copy. The header comment should say that nothing else happens, so the device and its node remain.

Tests that count the program's descriptors also need to subtract the testbed's own. For each Device I'll count fd and ptyFd when each is non-negative, since the pty end is closed once it hangs up. Tests should pin down three things. A removal and then an add offers a fresh device that still reads input. A stale add during a change adds nothing. The descriptor count matches the device ends that are actually open.